Some of the test support code is not laid out the way the project's formatter would lay it out. Argument vectors are packed by hand, and if/else bodies share a line with their conditions. Running the formatter over the tree therefore produces churn in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the ProvisioningService helper, the constructor builds the python3 argument vector on two hand-wrapped lines. The request-parsing loop puts both branches of an if/else on the same line as their condition: a header child goes into r.headers, anything else goes into r.params. Neither layout is what the formatter emits, so anyone who formats this file gets a noisy hunk. The same holds in the other test helpers, such as the SMTP sink, the sipdrive wrapper and the e2e fixtures, so I am reformatting them together.

I take the formatter's own output verbatim rather than hand-tuning the wrapping. Hand-tuning would just drift again on the next run. The column-aligned argument vector looks odd, but it is what the tool produces for this braced list. The edit is whitespace and line breaks only. The argument order, the strings, and the header-versus-param branch stay identical. No new test is needed; the existing provisioning tests should keep passing, which shows behaviour is unchanged.